The lifecycle tests drive installs, a cancelled-then-repeated removal and a failing package, but they only inspect files and shortcuts. They never check that each run wrote a usable log. A run could stop logging, log steps out of order, or fail without saying why, and the tests would still pass. I want these tests to also confirm that each product's log tells the story of its runs: extraction, install, record, finish outcome and removal. For the broken package, the log must name the failed step, the file and the reason. Logs are what we read when a user's install goes wrong.

The two lifecycle tests end with checks on the file system: which files stayed, which shortcuts went, and that a failed install leaves no uninstall.exe. Nothing reads the per-product log. The self-extraction path opens that log after CSplitdlg finishes, through a free function local to the app's source. That function names the log after the descriptor's product, or after the installer's file name when no descriptor was extracted. It opens the log every time, whether or not one is already open.

For the tests, I add a small helper that reads GetTempFolder() + product + ".tmd.log". It checks that a list of texts appear in that order, each searched for from the end of the previous match. Exact comparison would be brittle because the log carries paths and likely other varying details. An ordered substring check still confirms the sequence of events. On failure it returns an AssertionResult that gives the missing text, the offset and the whole log, so a broken run is readable straight from the test output. ReadFileBytes and GetTempFolder need the framework file header. I put the helper in its own anonymous namespace after the existing one.

What to pin down: for TmdAlpha, the sequence is extraction start and done, working copy, the record being written, a finish with outcome 2, then "remove uninstaller" twice. That repetition reflects the cancelled removal and the rerun. After that come "remove record" and the whole folder removed. For TmdBeta, the install into a pre-existing folder, the shortcut, and on removal the note that the folder was there before and stays. For TmdBroken, the decode failure naming data.rar and "damaged data", the install failure, and a finish with "outcome 1: failed". The broken package has no usable descriptor, so its log probably depends on the fallback naming from the installer file. That needs the installer to be named TmdBroken.

Alongside this, I move the log-opening logic onto CSetupInfo as OpenPackagedLog, so it is no longer private to the app. InitInstance calls it only when the log is not already open, so a log that something else opened earlier is not reopened. Which callers open it early still needs a look. The extraction lines the Alpha check expects depend on that ordering holding up.